When an income or payment is typed for more than the named document owes, the surplus can be spread over the partner's next open documents. Today that only works for client invoices. A supplier payment that exceeds its goods receipt cannot be spread at all. After an allocation, the invoice and receipt tables are also left wherever the search moved them, with the receipt table's filter disturbed, and the browse does not follow the documents just saved. Payments should be spread over receipts the same way incomes are spread over invoices, and everything should be put back when the allocation ends.

Right now `typed_document` returns a bool, and `start` calls `allocate()` when it is true. On the candidate side, the list is built only for kind "I": the client's later invoices that are final or proforma, in the journal's currency and still owing. A payment only ever settles the receipt it names. The allocation also walks `fac` with `set_order(3)` and skips through it, and it never restores where that table or `tran` stood. So the browse and the next form probably land on a record nobody chose. Saved documents are not brought into view in the browse either.

The allocation is really a sequence of phases, and I would make that sequence explicit as a small state machine driven from `start`. The phases are: the typed document, the start of spreading, each generated document, the last catch-all document, and the cleanup. Each step returns the next state. Every early exit once spreading has begun then still passes through one end-of-allocation step that clears `INC_ALLOC` and gives back the table positions. This is better than another boolean return feeding a long `allocate()`, because the exits multiply: the number is too long, the form is escaped, a document is abandoned, the last document is ignored, or nothing is left. With one loop, `warn_left()` always runs once at the end.

For the positions, a `Places` holder keeps `nl::KeepOrder` on `fac` and `tran`, plus `nl::FilterLifted` on `tran`. It is built when spreading begins and reset when it ends. I hold it through a unique_ptr to a type declared in the header but defined here. That means the constructor and destructor of `Allocation` have to be defaulted out of line in this file.

At the start, the queue holds the document named in the form first. For a payment it carries `INC_TIPFACT` as its kind. After it come `invoice_candidates()` or `receipt_candidates()`, depending on `INC_TIPIP`. I have to check the number before anything moves. The suffix "/01" adds three characters, so when the trimmed `INC_NRDOC` plus 3 exceeds `kNumberWidth` I show an error and stop. The amounts left are taken from the typed sums, and the form's sums are zeroed. Once the queue is used up, the next state is the last document, which takes the rest.

In `after_generated` I have to get the accounting right. An ignored or abandoned document is undone. Abandon, an empty choice, or an ignored last document ends the allocation. After a saved document, the currency amount left comes from `INC_SUMARV`. The lei amount left comes from `INC_SUMAR`, or, in a currency journal, from the currency amount times `INC_CURS`, rounded. Spreading stops after the last document or once the relevant amount left is no longer positive.

In `save_document`, the typed document must never be dropped. The old test keyed that on `items.size() == 1`, which is fragile. I would key it on `!generated` instead. I would also remember the `inc` record number before the optional validation and then call `show_in_browse` on it. The new helpers (receipt candidates, `take_receipt_part`, browse placement) live in the sibling steps file, and the form needs a payment-kind field. `<cstdio>` is no longer used here. Tests should pin down four things. First, a payment over a receipt spreads over the supplier's next receipts with suffixed numbers. Second, an over-long number is refused without touching anything. Third, `fac`, `tran` and `tran`'s filter are back in place afterwards. Fourth, an abandoned typed document is still saved.